The autosave base name in the report set-up is a folder the user picks with "...", and it goes into the test file, but it does not always come back as picked. Runs of blanks shrink, a word starting with a double quote swallows what follows, an unpaired parenthesis runs into the later values, a "}" ends the record, and characters outside Western European are lost. The file may then fail to load, or autosave may write somewhere else. A folder the file can keep should round-trip exactly. One it cannot keep should be refused with a message when picked, and plain folders should still be readable by older copies.

Today the conditions writer puts `c.AutoSave.BaseName` through `v.Text`, like any other text, and the dialog's "..." handler takes whatever `QFileDialog` returns. It sets the path without its extension into "autosavebasename" with no check at all. On reading, the splitter makes a run of blanks into one and runs a word that opens with a double quote on to the next quote. So a folder like "/data/Brake  tests/run" comes back different. A lone "(" or ")" upsets the join that ends the text, so the values after it land in the wrong fields. A "}" closes the record outright.

The speed-column and memory-store names already have a fix for most of this. `NameForFile` writes as a no-break space any blank that would split something: one after another blank, one before a double quote, or one after ")" for the closing join. `NameFromFile` turns those back into blanks. I want the same for the autosave name, so I give the visitor a `Name` method beside `Text`. The writer calls `NameForFile(t, false)`, and the reader reads the text and then undoes the no-break spaces when the field is live. `SplitsValues` and `NameForFile` have to move above `TConditionsWriter` so it can use them.

The autosave text is read by a balanced join, so ")" does not end it. That is why I pass false for the closing join and do not simply reuse the speed-column form. With the closing rule, "(wet) 2" would get a no-break space that older copies would keep as part of the folder. With false, a folder whose blanks need no help is written exactly as before. The test should check that the written line still holds " (/data/brake runs (wet) 2/Results) ".

Some things the file cannot hold whatever I do. A "}" still has to be kept out of the file, as `TestFileNameHolds` already does for names. Parentheses that do not pair up break the balanced join. Characters outside the file's code page do not survive. Tabs and other control characters count as splitters too. I don't invent an escape scheme that older copies would misread. Instead I add `TestFileAutoSaveNameHolds` and have the dialog refuse such a folder when it is picked, through a testable `ChooseAutoSaveName`. On refusal it shows an `IDS_AUTOSAVENAME_BAD` message with the name and leaves the shown name as it was. If a "}" gets in some other way, the writer drops it, so "{wet}" comes back as "{wet" and the file still loads.

The round-trip test should cover several cases: double blanks, several blanks with trailing ones, leading blanks, an opening double quote with and without its pair, paired parentheses, and a lone ")". Each should come back exactly. It should also confirm that the following values survive: format 3, ".html", `DisplayFormula[4]`, `Smoothing[4]` and `HideLineLines`. It should also check that `TestFileAutoSaveNameHolds` answers correctly for the refused cases: the brace, the unpaired "(", the unpaired ")", Greek letters and a tab. A dialog test should check the accepted and refused picks, and that exactly one error notice appears only when a pick is refused.